The readers write each record's reception time as text: "dd.mm.yyyy hh:mm:ss.mmm" from KISS logs and "yyyy-mm-dd hh:mm:ss" from SatNOGS exports. Nothing turns that text back into a moment in time, so a time axis, such as a per-record AVR export, cannot place records. We need both layouts read back as seconds since 1970. The unformable placeholder, any other layout and impossible dates must come back as unreadable, so those records are left out rather than misplaced.

The time code only goes one way today. `TimeTextFromMillis` and `TimeTextCache::Write` format milliseconds into the 23-character KISS text. Stamps that cannot be formed become `kUnformableTimeText`, and `kLastFormableMillis` bounds the range. SatNOGS rows keep their own 19-character layout. Anything that wants real times, such as an AVR CSV with each record's own time, has to recover seconds from whichever text a record carries. I'll declare a parser beside the formatting constants that returns an optional double.

I'll match exactly the two layouts by length and separator positions. The digits go into a small `DigitsAt` helper, and the date into a days-from-civil computation. The optional is empty unless the month, day (checked against leap years), hour, minute and second are all in range. I'm not using strptime or stream parsing. Those are looser about separators and widths and can depend on the locale, and the golden cases already run under de_DE.UTF-8. A fixed-position parse also rejects the dashes of the unformable text with no special case.

The test should pin the KISS layout at the epoch, both layouts at 1600000000.123 and 1600000000, a valid 29 February 2024, and 31.12.9999 23:59:59.999. It should refuse these: the unformable text, an empty string, 29 February 2023, month 13, hour 24, a 'T' separator, a KISS text without milliseconds, and a SatNOGS text with a fraction. A round trip through `TimeTextFromMillis` for several millis, including `kLastFormableMillis`, guards against drift between formatter and parser. Doubles need a tolerance of 1e-4.